When an image's boot sector says NTFS but the master file table or the root folder cannot be read, the mount fails quietly and the user sees nothing. It looks like an empty or unrecognised volume. The user should be warned that the directory is damaged.

Today MountNtfs returns 0 in two cases: when ReadBootSector fails, and later when LoadMft or BuildNtfsTree fails. In the later cases it resets ntfsState, and after a failed tree build it also clears the volume label, but it records nothing. The caller cannot tell "not NTFS" from "NTFS whose table or root is broken". Once the boot sector has been accepted, the volume is known to be NTFS, so a later failure is damage and should not be read as absence. I OR foundation::image_warning::kDirectoryError into ctx.warningBits on both later failure paths and keep the return value of 0. The boot-sector path stays silent, because that is the honest "not NTFS" case. The FAT mount is getting the same bit when its volume is damaged, so the two mounts report damage the same way.

The tree builder now also counts unreadable in-use records, and it can fall back to the fixed root record. That means BuildNtfsTree fails less often. Its damaged flag still needs wiring into the warning when the tree does build, which is probably a separate step. I include foundation/messages.h and add a comment explaining why. Tests should check three things: a valid boot sector with an unreadable MFT sets the bit and returns 0, a boot sector that is not NTFS leaves warningBits untouched, and a failed tree build clears the label and sets the bit.